When department classification stops on an exception, for example because the system data lock cannot be taken, the status bar keeps showing the last progress text and never returns to " Bereit". After every classification run, however it ends, the status bar should read " Bereit" with panels 2 and 3 cleared. That way users are not left looking at stale progress.

ClassifyDepartments resets the status bar by hand just before it returns rows. It sets panel 1 to " Bereit" and blanks panels 2 and 3. That reset runs only on the normal path. Errors in individual departments are caught inside the loop. But anything that escapes the function skips the reset, such as a locked ExclusiveLock or a failure outside the per-department try. The other long-running routines repeat versions of the same reset and have the same gap. The import run even has its own ShowIdle helper that is called in every catch branch.

I'll take a small RAII guard, ReadyAtEnd, whose destructor writes those three panels. I'll construct it first in the function, before the lock, so the reset covers every exit. I prefer this to a try/catch that rethrows, because it removes duplication and matches the existing BusyPointer style. The same guard replaces the manual resets in the analysis, listing, deletion and import routines. Separately, StorageError is now thrown here without the trailing 0 argument. A test should throw out of the lock acquisition and check that the status panels end up " Bereit", " ", " ".